The game is starting to adapt its scene resolution to frame time, lowering it while frames are slow. The benchmark does not do this. It plays frames at full resolution, so its timings no longer describe what a player sees on a slow renderer. The benchmark should behave like the game's loop, feeding each frame's duration into the same adaptation. It should also report the resolution the scene ended up at.

Right now `play` runs the game's frame: shadow pass, render, swap, poll and update. It waits for the GPU, reads the clock and records each frame's milliseconds, plus strike frames separately. The game's main loop will now call `adaptRenderScale` with each frame's duration, so the scene target shrinks to a multiple of an eighth, down to half, once at least a second has passed since the last change and the average frame time is above the slow bound. It grows back when frames are fast. The benchmark never calls this, so on a software rasteriser it measures a workload the game would have scaled away.

I'll call `session.game().adaptRenderScale(frameSeconds)` right after recording the frame time, passing exactly the value that was recorded, as the game does. The scale persists across phases, so later phases start at whatever scale earlier ones reached. That mirrors play, but it needs stating in the output. After the percentile table I'll print `renderScale` as a percentage of the window's width and height at the end. The file's header comment should mention the adaptation too. The stepping itself is pinned down by the frame test, not here.